The frame treats every top-level window it owns as one of its floating panes. As a result, a dialog the frame owns, such as a modal dialog or a property sheet, gets the frame's accelerators and its system-key handling, as if it were part of the frame. Keystrokes meant for the dialog can end up running frame commands. Only real panes that are currently top-level windows (floating or hidden) should count as floating panes. The frame's activation and focus logic should rely on that same single definition, so that no dialog is ever mistaken for a pane.

There are two predicates today, and they disagree. IsFloatingPane answers yes for any window whose GW_OWNER is the frame. That covers owned dialogs as much as panes. IsOwnTopLevel is stricter: it accepts the frame itself, or a window that m_docker.IsPane recognises and that lacks WS_CHILD, and its comment already says a dialog the frame owns is not one of them. PreTranslateMessage uses the loose one, through static_cast<T*>(this)->IsFloatingPane(root), to decide whether a message whose root is not the frame should still get the frame's accelerators and its WM_SYSKEYDOWN/WM_SYSKEYUP handling. So a modal dialog owned by the frame passes that test, and the frame's keys run inside it. That is the bug.

The fix is to give IsFloatingPane the strict meaning: a docker pane that is currently a top-level window, whether floating or hidden. IsOwnTopLevel then becomes just "the frame, or IsFloatingPane". I could leave IsFloatingPane loose and switch PreTranslateMessage over to IsOwnTopLevel instead. But a predicate named for panes that also accepts dialogs would keep inviting the same mistake. The one call through the derived class also suggests a derived frame was meant to refine the answer. I'd rather have a single correct base definition and call it directly. I still need to check whether any derived class in the project overrides IsFloatingPane. If one does, its override would stop being consulted here, and that has to be reconciled.

The new IsFloatingPane drops the explicit null check that IsOwnTopLevel had. It relies on m_docker.IsPane returning false for a null handle, and I should confirm that before relying on it. m_activeAway can be null, and it is passed straight in by the activation code. IsOwnTopLevel keeps its own hWnd test, so it is unaffected either way.

In the activation handler, the deactivation branch currently checks that the other window is owned by the frame and is not one of its own top-levels. It also checks that m_activeAway differs from the frame and is an own top-level. With the strict IsFloatingPane, "m_activeAway is a floating pane" already excludes the frame, so the two tests collapse into one. Testing that the other window is not a floating pane says the same thing as before, since the frame cannot be its own owner. In the posted handler that reactivates the remembered pane, I switch to IsFloatingPane(pane) as well. If the remembered window were the frame itself, the handler would now call RestoreFocus rather than SetActiveWindow on a window that, per the preceding GetActiveWindow check, is already active. That is the more sensible outcome. The comment beside the posting should also say the pane is activated once the frame's own activation is over, because that is what the posted message achieves. I also want OnWindowPosChanged to sit next to the activation handler it complements, since both arm kRaiseTimer. That is only a move, with no change in behaviour.

Beyond the class itself, anything else in the project that calls IsFloatingPane expecting the old "any owned window" meaning needs a look. The same goes for any code that might call it with a child window, where the new check answers no.

A test should open a modal dialog owned by the frame and press a key bound to a frame accelerator, plus an Alt combination. Neither should reach the frame. The same keys in a floating pane, and in the frame itself, should still work. A second test should activate a floating pane, open and close an owned dialog, and check that activation returns to the pane. After the same sequence with the frame active, focus should be restored in the frame.